The comment on AppRunner::frame says only that the canvas must stay free until frame is called again. It does not say that the game thread may still be drawing into it after the last call. The contract should state how long the canvas must stay alive and untouched, so callers, including tests, do not free it while the runner still writes to it.

Today the comment on frame says the canvas returned by canvasFor must "stay free until this is called again". That covers the steady state. It misses the end of the runner's life: after the last call, the game thread can still be drawing the frame that call asked for. So the canvas has to outlive that drawing, not just stay unused. The honest end points are another call to frame, the runner having stopped (running() returns false), or the runner being destroyed. I'm changing the comment rather than making the runner copy the canvas or cancel drawing, because the design is meant to let the game thread write straight into display memory.

This affects callers, and the tests are a clear case. In a few AppRunner tests the TestScreen is declared after the runner. Locals are destroyed in reverse order, so the screen goes first while the game thread may still be drawing into it. Those tests need the screen declared before the runner, and a short note in one of them saying why.